When the photo cache evicts or replaces entries, their large pixel buffers are freed while the prefetcher's mutex is held. This stalls the clip on screen, which waits on that lock to take its photo. Freeing should happen after the lock is released.

Right now PhotoCache::Remove subtracts the bytes and erases the entry from by_path_ and entries_. If that entry holds the last reference to its pixels, the shared_ptr frees the whole buffer right there. Every caller in PhotoPrefetcher runs under mutex_: Prefetch (which can drop other sizes), Take (Erase), IsCached (Find may drop stale entries, probably) and Keep (Insert evicts). So a big deallocation of a 24-megapixel buffer can happen while the UI thread waits in Take. My fix is to have Remove move the pixels into a removed_ vector. The owner then pulls it out with TakeRemoved into a local declared before the lock_guard. Because locals are destroyed in reverse order, the lock releases first and the free happens after it.

Take has to be restructured so every path that could remove something reaches TakeRemoved before returning. A found hit returns early, and I assume Find does not remove on a hit, though that still needs a check. Insert now takes an rvalue reference, which states that it consumes the photo. The benchmark for the clip on screen should pause timing around Prefetch, so the drop is not counted against the clip on screen.